When a list window opens the controller windows for a device, the chain should show the very record the list keeps. Today the device context can only show a record it owns, so it cannot point at the list's own record. The lists' frames for the open device then probably never reach the overview. The list's record must also survive after the window closes.

Right now DeviceContext holds the chain's record as a unique_ptr. CurrentDevice returns its get(), setDevice takes over a record, and freeDevice resets it. That suits createDevice and the group window's temporary record, but a list window that owns its record has no good choice. It could hand the record over, losing it to the context, which then destroys it on close. Or it could give the chain a copy, so frames the list decodes into its own record never reach what the overview shows. I am splitting ownership from what is shown. There is an owned_ unique_ptr and a plain device_ pointer. setDevice fills both. A new showDevice borrows a record and drops any owned one. freeDevice becomes showDevice(nullptr), so it never destroys a borrowed record. createDevice has to go through setDevice so the two fields stay in step, and CurrentDevice returns the plain pointer. Switching from an owned record to a borrowed one frees the old owned record, which is the same release that happens today. The borrowed record must outlive the open chain. DeviceChildren::deviceWindow probably needs to call showDevice, which still needs a look.

The test builds a record in the test, opens the child through DeviceChildren, and routes frames through the lists' own path of decode-then-refresh. While the modal TFormCommKel08 is open, it checks that CurrentDevice is that exact record. It feeds a kel08 frame and expects Kontur[0].ImNasos to show NASOS1_OF2. After closing, it expects CurrentDevice to be nullptr, with the record still alive.